Case-insensitive searching in the renamer today copies the whole text and the search term into case-folded strings before it matches anything. Separately, the case-function tags such as "<UC>" are looked up through a one-off ASCII-only ignore-case routine. Every replace or tag scan that ignores case therefore allocates and folds the full name first. Searches that ignore case should work straight on the original text with no copy, keep the same results and positions, and stay fast on user-typed search texts.

Right now TextSearch holds a QStringView to its needle and matches code units exactly. ReplaceText gets ignore-case behaviour by building FoldCaseCopy of both the text and the find string and then searching the folded haystack. That is correct only because FoldCase maps one code point to one code point, so positions carry over. The tag code uses IndexOfIgnoreCase instead, which is a separate matcher. That gives two ignore-case paths, and one of them allocates a folded copy of every name it touches.

I want TextSearch itself to take an ignoreCase flag. It will store its own folded copy of the needle, and the border table gets built from that folded needle. The haystack is folded unit by unit as it is read. In a surrogate pair, each unit becomes the matching unit of the folded pair, so the existing rule against splitting pairs still holds. I keep the fold in a template parameter so the exact-match loop pays nothing for it. One trap is the fast skip to the first character with indexOf. Once case is ignored, other characters can fold onto a letter: the Kelvin sign folds to "k". So a plain search for the first unit would miss real matches. I allow the skip only when the folded first unit is ASCII and not a letter, like the "<" that starts every tag, because nothing folds to an ASCII character without case. I also add indexIn so callers that want a single lookup can drop IndexOfIgnoreCase, and I give next a default for overlapping.

ReplaceText gains an overload that takes a prebuilt TextSearch. The tag table becomes static TextSearch objects. Any remaining callers of IndexOfIgnoreCase still need to be checked. Tests should pin down that a Kelvin sign in the text matches "k", that astral-plane pairs fold and are never split, that overlapping matches behave as before, and that tag lookup still ignores case.